On the decision tree worksheet, an alternative's name longer than 35 characters, or too wide to fit before the chance node, is silently truncated. It reads as if that were the whole name. A cut name should visibly end in an ellipsis, and hovering over it should show the full name.

Today DrawAlternativeNode takes the label's first 35 characters. It then chops one character at a time until the text fits between x 120 and kLabelRight, and draws that at 120, 730. Nothing marks the cut, so "A. Direct attack with hand crews an" looks complete. I'll move the shortening into a helper that returns the name unchanged only when all of it fits within 35 characters and the room. Otherwise it trims trailing blanks, chops until the text plus an ellipsis fits, and avoids splitting a surrogate pair. For the tooltip, the header gets an eventFilter override. Each drawing remembers its whole name, whether it was cut, and the twip rectangle the name occupies.

Setup must reset the cut flags. Tests should cover several cases: exactly 35 characters stays uncut, 36 gets an ellipsis, and a cut landing after a blank drops that blank. A ToolTip event over the name shows the whole text only when the name was cut. The existing wide-name test should now expect an ellipsis.